Saving a document made of many small parts takes far more memory than the package itself. A save keeps each part compressed so the next save can reuse it, and the compressed buffers apparently carry spare capacity beyond their bytes. Multiplied across tens of thousands of parts, that spare room can exhaust a bounded address space on a document only about 11 MB packed. Compressed parts, whether produced in one go or by finishing a growing part, should hold only their bytes. A document of 100 000 tiny parts should save and read back within an address space in proportion to its size.

Both compressPart and GrowingPart::finish return a CompressedPart whose deflated byte array is probably sized for the compressor's worst case, or grown in steps while the compressor writes. The result is left at that capacity. For one large part the slack is noise. But the save keeps every part compressed for the next save, so the slack is paid once per part. For a tiny part like "<x>1</x>", the reserved room can be many times the real deflated size. That is why a document of many small parts uses memory out of proportion to its packed size.

My fix is to trim the deflated buffer to its size once compression is done, in both places that produce a CompressedPart. The other option is to size the buffer exactly before compressing. That would mean a second pass or a guess, and incompressible input can still outgrow the guess. Compressing into a working buffer and then shrinking or copying out is simpler and covers every path. I need to check that squeeze on QByteArray really releases the memory. Where a detached copy is needed, the buffer is probably shared.

Edge cases: empty input has to still produce a valid deflate stream with a tight buffer. Data that does not compress expands past its input. Random noise of 70 KiB is larger than one step of the compressor's output, so the growth path gets exercised. A large compressible part checks the normal multi-step case. For GrowingPart, I settle the data and then finish with the same data as the tail, so the result must inflate to the data twice.

The first test walks those cases through both producers. It checks that the round trip inflates back to the input, and that capacity is within a small slack of 16 bytes above size. The slack leaves room for allocator or header rounding without hiding real waste. The second test builds 100 000 tiny parts and keeps them all, as a save would. It then adds them to a ZipWriter, finishes the package, and reads it back with ZipReader. All of this runs under runWithinAddressSpace with a 256 MB limit. It checks the name count and the content of the last part.

That test needs a helper header with runWithinAddressSpace, plus a flag and message for skipping under AddressSanitizer, whose shadow memory makes address limits meaningless. If those helpers do not exist yet, they have to be written alongside this change. I also need QRandomGenerator with a fixed seed so the noise is the same on every run. ZipWriter and ZipReader may hold per-entry overhead of their own, so that needs a look if the bounded test still fails after the trim.